The cursor factory picks SQLite or ODBC by parsing [Database] Driver= itself, while other code reads that section separately. A misspelled or unknown driver quietly falls back to SQLite. The section should be read one way everywhere, and a bad Driver= should produce a clear error that names the value.

Right now makeCursor lowercases, clips and left-trims Driver= from appIni (default "sqlite") and opens an ODBC cursor only if the result is exactly "odbc". Everything else goes to makeSqliteTableCursor. So "oracle" lands on SQLite with no complaint. The SQL target code probably parses the same section its own way, and the 10000 ms busy wait is a literal repeated in several places. I'll put a single readDatabaseSettings next to SqlTarget and call it here. I won't patch the local parsing, because that would leave two readers that can drift apart.

When the read fails, I still want the SQLite cursor returned rather than an error from makeCursor. The SQLite open reads the settings again through the same reader, so it reports the same error and the two paths agree. The default wait becomes kLockWaitMs, which replaces the demo and bench literals. A test should cover these cases: a missing Driver= (SQLite), "  ODBC" (ODBC), BusyTimeout present or absent, and "oracle" rejected with "Driver=oracle" in the message.